The controller's command opcodes are written as bare hex literals in several places. They appear in the data manager's request methods, in the simulator's dispatch switch, in the firmware command-set tables and in the ident and lock handlers. Nothing ties the host side to the simulator, so a mistyped byte in either one goes unnoticed. It is also hard to tell what 0x3A or 0x91 means without looking it up. SetWorkType also takes a raw byte and hard-codes which fuel values should not be remembered as the requested one. Every opcode should be named once and shared by host and simulator, and the work type should be typed.

Today each TDataManager request passes its opcode as a literal: 0x20 for the work type, 0x21 and 0x13 for calibration and trouble reads, 0x3D, 0x3E and 0x3F for lock handling, 0x32 to 0x34 for memory access, 0x90 to 0x92 for the injector test, and so on. The simulator's ControllerModel switches on the same values as literals. CommandSet lists them in kLegacySet and in the Gen30Gate cases. So there are two independent spellings of the protocol that only agree by convention. A typo on either side would make the simulator answer a different command than the host thinks it sent, and the tests would then check the wrong thing.

I want a single shared header of opcodes in a cmd namespace under the controller code, included by both the data manager and the simulator files. The simulator already reaches into lumex for other things, so using lumex::cmd there is natural. I could instead put an enum class in the simulator's CommandSet. But the host owns the protocol, and scoped enums would need casts everywhere a uint8_t opcode or payload byte is built. Plain uint8_t constants drop straight into the brace-initialised byte lists. That matters for calls like ReadCalibrationState and ReadTroubleFlags, which echo their own opcode as the single parameter, and for switch case labels.

SetWorkType is the other piece. It takes a uint8_t and skips recording RequestedWorkType when the value is 6 or 7. Those magic numbers encode a rule about the work type, not about the transport. I'll give it a TWorkType parameter and move that rule into a named predicate, BecomesRequestedWorkType, next to the type. The frame still carries the byte, so it gets cast at the call. RequestedWorkType's declared type must change to match, and every caller of SetWorkType needs checking so it passes the typed value. The predicate has to return false for exactly what 6 and 7 mean today, and true for everything else. Otherwise the locked-controller fuel switch behaves differently.

The simulator's lock handler compares against a kLocked constant. That should come from the shared side as lumex::kLockLocked, so the host's DecodeLockState and the model agree on the byte. I still need to check where that constant lands and that DecodeLockState uses it.

Edge cases are few because this is meant to be a pure renaming. Payload bytes that are not opcodes stay literal: the 0x00 filler for ReadEmulatorSwitches, ReadInjTestCounters and ReadComputerCodes, and the 0x01 form byte for ReadLockStateB. Naming them as opcodes would mislead. A few names must stay distinct even though they are close, such as ReadLiveData versus ReadLiveDataFull and ReadLevelSensorA versus B. The header must keep every value exactly as the literal it replaces. The kLegacySet array size of 37 also has to stay matched to its element count.

For tests, the existing transaction tests against the simulator should pass unchanged, since the bytes on the wire are identical. I'd add a small check that every opcode constant equals its documented byte, to catch a mis-edit in the header. I'd also test SetWorkType: for 6 and 7 the command succeeds but RequestedWorkType is left unchanged, and for an ordinary fuel it is updated.